The fuzz target for number texts has its own small helper that runs a callable and returns the number of the runtime error it raises, or 0. Other test code probably needs the same thing, so the helper is likely repeated elsewhere. Having several copies lets them drift apart in how they report errors. I want this fuzz target to use the single shared test-support version that the rest of the value tests use. Its checks must stay exactly as they are: Val, IsNumeric, CInt, CLng, Variant reading and Format must be judged by the same error numbers as now.

Right now the fuzz target defines `errorOf` in its anonymous namespace. It invokes the callable, catches `RuntimeError` and returns `e.number()`, and returns 0 if nothing is thrown. `checkText`, `checkDouble` and `checkFormat` use it to compare error numbers. Val may raise only 6 (Overflow). A non-numeric text read through a Variant must give 13. CInt and CLng must give 6 exactly when the half-to-even result is out of range. A pattern of "." passed to Format must give 5. Nothing about these properties changes. Only the helper's origin changes.

I will delete the local template and call `errorNumber`, which comes from the shared test-support header. I will include that header in place of "values/library.h". I am assuming it either re-exports the library declarations this file uses (`Val`, `IsNumeric`, `Variant`, `Format`, `RuntimeError`) or includes the library header itself. I still need to check that it does, or compilation breaks. I also need to confirm that `errorNumber` behaves the same as `errorOf`. It must accept any callable, return 0 on success, and return the runtime error's number on `RuntimeError`. If it swallowed other exceptions or mapped them to some number, the fuzz properties would change in meaning. Callables that call `fail` abort rather than throw, so that path is unaffected.

The build also matters. The fuzz target must be able to reach the tests include path and, if the support code is not header-only, link against it. The build file probably needs a look. No new test is needed. The existing fuzz properties are the check. Running the target briefly on its corpus should show that it still builds and behaves identically.